The command-line test suites each carry their own copy of the same machinery. There is a table-of-failures loop that checks the exit code, the one-line "kandrel-host: " message and empty output. There is a way of running the host with captured streams, which the editor tests copy too. There is a random scratch-folder setup and teardown that repeats the shared temporary-folder support. The copies can drift apart. I want one shared version of each, so the chunk and error tests read as plain tables of expected failures and behave exactly as they do today.

Today the chunk error test and the general error test each declare a local TCase struct holding args, input, code and message. Each loops over an array of cases and calls RunHost. Each then expects the code, expects stderr to equal "kandrel-host: " plus the message and a newline, and expects empty stdout. The loop bodies are identical. The CLI support also defines its own RunHost and TRunResult over RunKandrelHost. The editor test in the GUI suite has a near-copy called TRun. TScratchFolder builds a random folder under the temp directory, removes it in TearDown, and stores it as a bare std::filesystem::path named FFolder.

I'm moving the failure-table check into the CLI support as ExpectErrors, taking a vector of TErrorCase. Both tests then pass brace-initialised case lists straight in. The assertions stay byte-for-byte the same, including streaming the message on the code and output checks. That keeps any failure readable. I prefer a helper over a macro or a parameterised gtest because the chunk test also does follow-up checks in the same body, such as its folder-entry assertions.

RunHost and TRunResult come from the shared test support and are pulled in with using declarations. TScratchFolder wraps test::TTempFolder, so its own SetUp and TearDown go away, and PathOf forwards to Text. Because FFolder is no longer a path, Entries in the chunk test has to call FFolder.Path() for the directory iterator, and WriteFile opens through FFolder.PathOf. With these, the chunk test's expectations on entries (empty.bin, in.bin, sub) and the empty folder must still hold. That is what pins the refactor: the same cases pass with the same messages and codes.